The program has no way to learn the process's file creation mask without changing it. umask() can only be read by setting it, and setting it even briefly can give files made by other threads in that moment the wrong permissions. A read-only query is wanted, falling back to user-only permissions when nothing answers.

This header collects the file helpers, such as ReadWholeFile, WriteAllTo and the file-size-limit handling, but none of them reports the umask. The obvious way to read it is to call umask twice, once to set and once to restore. That opens a window in which any thread creating a file gets the temporary mask. So I am adding a declaration, CurrentUmask, returning mode_t. That means the header now needs sys/types.h.

The implementation first reads the "Umask:" line from /proc/self/status. If /proc is missing or has no such line, it forks a child that calls umask in its own copy of the process and writes the result through an O_CLOEXEC pipe. Only calls that are safe after fork in a threaded process are used there. If the pipe fails, the fork fails or the read is short, the answer is 077. waitpid is retried on EINTR, and the result is masked to 0777. A test should set a known umask, check that it is returned, and check that the mask is unchanged afterwards.